Today the windows' language is a free-form string, and every window carries its own German/English string pairs. Only the exact value "dtsch" counts as German, so "Dtsch" or "dtsch " silently fall back to English. Window texts should come from one shared bilingual text catalogue, keyed by a proper language value, so translations stay consistent and cannot drift.

Right now the module keeps `state().language` as a QString. `german()` compares it to "dtsch", and `language()` derives the enum from that comparison. A local `tr(de, en)` picks between two UTF-8 literals. `keySetReason` uses it for the digits, decimal and other-character refusals. The trouble is the loose string: any variant spelling becomes English. The inline pairs also duplicate what a central catalogue can hold. Other places do the same. The menu table keeps separate german/english fields, and the screenshot tool branches on a `de` flag.

I'll store `Language` directly in the state. `german()` then compares against `Language::German`, and `language()` simply returns the stored value. I'll drop `tr` and have `keySetReason` call `say()` with catalogue entries from the shell's Text header. That is better than keeping `tr` as a thin wrapper, which would keep the pairs scattered. Callers that set the language from a string, such as `switchLanguage`, probably need to pass the enum now, and any leftover `tr` callers need a look. The test should pin that a fresh state is German. It should check that `say` follows the state when it is switched to English, and that `sayIn` with an explicit language overrides the current one.